The registry, the net name map, the pointer index and the instance name map each carry their own copy of an open-addressing table: linear probing, removal that shifts later keys back so runs have no holes, growth, and memory from the heap. They differ only in slot layout, how the home slot is found and the load limit. The copies drift and each needs its own tests. The registry should sit on one shared table implementation, with unchanged behaviour: prime bucket counts, the three-quarter load limit, the deferred queue, the zero-key flag and exact bucket placement.

Today the registry owns its storage outright. It holds a heap pointer, its kind, a pointer into the prime growth list, the slot array, the bucket count, a precomputed reciprocal magic_ that turns h mod bucketCount_ into a 128-bit multiply, a key count and a load limit, plus a destructor, rehash, setBucketCount, nextBucket and a slotOf that returns -1 on a miss. contains walks the run by hand from bucketOf(hashOf(key)) until it meets the key or a zero slot. The net map, pointer index and instance map repeat the same probe, shift-back removal and grow logic, each with a mask or shift in place of the reciprocal.

The other three maps are moving onto a shared nyxOATable parameterised by a Traits struct, so the registry should follow. Its Traits says the slot is the uint64_t key itself, empty when zero. The index is the prime-sized one, nyxOAPrimeIndex, since the registry grows through a prime list rather than by doubling. maxLoad stays buckets - buckets / 4. hashOf picks oidHash or iterHash by kind, so unlike the other maps' Traits this one carries state, the Kind. kHugeFrom is set to kDeferFrom and kPrefetchOnGrow to true. I take these to carry the registry's existing large-table behaviour into the shared code, but I still need to check in the .cpp and the table header that they mean exactly that.

I could keep the hand-rolled table and only share the probe helper. But growth, the reciprocal and the shift-back removal are where the copies can drift, so all of it should move. What stays in the registry is what only it has. The zero key cannot be stored in a zero-means-empty array, so it stays a flag, hasZero_. The deferred queue and its isQueued scan stay, and so does limit_, since reserveOne still decides when to grow. The private slotOf becomes slotFrom(bucket, key), a probe that returns either the slot holding the key or the free slot ending its run. That lets contains ask whether that slot is free, and lets place reuse the slot it found instead of searching twice. bucketOf remains public for the tests but forwards to the table's home(). The exactness of the reciprocal for every 32-bit h now has to hold inside the prime index, which I will check.

There are edge cases to keep. The hash 0x80000000, whose negation overflows, must still land inside the array. contains must return false before the first insert, now through table_.created(). The queue is still consulted before the table. The destructor goes away, which is only correct if the table frees its own array, and the constructor has to hand the table the heap and Traits{kind}. Both need a look in the .cpp. size() is still declared here and is probably the table's count plus the zero flag.

The invariants comment shrinks to point at the table's own invariants and keeps the registry-specific ones. Table size plus queued_ stays below bucketCount() and at most maxLoad unless growth failed. No key appears twice, and queued_ is zero below kDeferFrom. isValid in the .cpp probably needs to call the table's check as well as its own queue checks.

Tests should pin bucketOf against a plain modulo for many hashes, including the overflow case, across several prime sizes. They should check contains, insert and remove for key 0, for queued keys and for keys whose runs wrap past the end. They should check growth through the prime list near the three-quarter limit, and run isValid after settle. A heap-accounting check should confirm the registry's memory is still returned now that there is no explicit destructor.